The brand mark's placement cannot be controlled today. Nobody can set where copies of the mark go or fill the brand text's fields (name, date and so on) per file, and none of this is remembered between runs. The mark's layout and the field-filling choice should be settable and should survive a restart. Saving the configuration should keep the user's other entries, both from the main window and from the new mark and preset dialogs.

Right now TWindowSettings holds the four run settings, the optional brand font and a TStampLook for size, opacity and outline. The main window's SaveSettings does the whole store cycle inline. It creates a TConfigurationFile, loads it so the other entries survive, saves into it, catches exceptions and shows the read-only message. The new presets dialog also has to write to the store, so I'm moving that load, change and save sequence into a ChangeStoredSettings helper. It takes a callback, returns false on failure and catches any std::exception. I'm also moving the message text into kSaveSettingsFailedText so every caller shows the same wording. A callback is simpler than a second copy of the try block, and it keeps the "load first" rule in one place.

TWindowSettings gains a FillInFields flag that defaults to false, and the BrandLook comment now covers where the copies go. In the source file, Load and Save need the matching entries, and StoredLook needs them for layout, spacing, angle, anchor, margin and shadow. Values out of range or unreadable fall back to the defaults, and an empty angle means each layout uses its own. Tests should round-trip these entries and check that unrelated entries survive ChangeStoredSettings. They should also check that an exception thrown inside the callback makes it return false.